When a sale of kind 3 (charged to the customer's account) has a discount, the customer's account debit is recorded at the full gross amount. The discount is ignored, so customers are overcharged and their balance is wrong. The debit should reflect the net amount actually owed.

In addSaleRows, a sale with a discount already gets a "Desconto Compra / Cupom" row for s.discount. When s.kind is 3, a LOCARCC row is also inserted as a 'Debito' against s.customer, and its DEBITO value is gross. The discount never reaches the customer's account entry, so the account is debited more than the customer owes. The fix is to debit gross - s.discount. It belongs at that point only, because the RECARQ row still uses gross and probably records the full sale value, with the discount carried by its own separate row. Changing gross itself would also shift RECARQ and any other users of it, so I leave gross alone.

Edge cases: with s.discount at zero the debit comes out unchanged. Sale kinds other than 3 create no LOCARCC row, so they are unaffected. I should check whether any report or balance routine elsewhere already subtracts the discount from LOCARCC, since that would now count it twice. A test should build a kind-3 sale with a nonzero discount and assert that the LOCARCC DEBITO bound value equals gross minus discount. It should also assert that the RECARQ VALOR is still gross.